The desktop Save and Open handle only the plain table text. The command line can export records as CSV or JSON, but the window can neither save to those formats nor read such an export back as records. Saving to a .csv or .json name should write the same export the command line produces. Opening such a file should load its records and show them as the usual table.

Today openFile runs readRecordTable on the file bytes. When that finds no table, it shows the raw text and keeps the bytes in opened, so an unchanged Save writes them back. saveTable chooses only between those kept bytes and the shown text. SAVE_FILTER lists .txt and .doc, so the dialog offers no export formats. For Open, I'll try the export reader when the table reader fails. I'll build a scratch RecordStore from what it reads and show tableText of it, so the box shows a normal table. I'll also clear opened in that case, because writing the CSV or JSON bytes back under a .txt name would be wrong.

For Save, I'll match the path's suffix without regard to case, so .JSON counts too, and call exportRecords on the table's store. RecordTable therefore needs an accessor for that store. If the box shows a file that holds no records, an export would be meaningless, so I'll refuse the save and show a message instead. Tests should cover several things: the saved bytes equal the command line export; reopening the file after Clear gives the same table and record count; the refusal message appears and no file is written; and the new filter strings are split correctly.